The installer tests under Wine cannot yet check how the installer handles links, junctions and folders that a standard user plants ahead of it. Wine cannot create junctions and keeps no file access lists, so from the Windows side there is no way to build such a fixture or to see whether a grant landed on the wrong object. The tests need the test support code to reach the Unix side of the prefix: make symbolic links, run small shell commands and wait for them, and read permission modes. Then they can confirm that a planted target is neither written into nor granted access.

Today the support code goes one way only: `unix_to_windows` turns a Unix path into its Z: form, and `run_process` starts Windows programs and waits on them. The planned fixture needs a link standing in for a junction, and a way to see the effect of a Users grant, which under Wine shows only as the Unix mode of the object it landed on (700 becoming 770). So I need the reverse mapping, a Unix shell runner, a link maker and a mode reader.

For the mapping I look up `wine_get_unix_file_name` in kernel32 with `GetProcAddress` and return an empty string when it is missing or returns null. The result comes from the process heap, so I free it with `HeapFree`. The shell runner is harder. Wine starts a Unix program through `CreateProcessW`, but the handle it returns does not tell me when the program has finished, so `run_process` will not do. Instead I have `/bin/sh -c` write `$?` to a `.tmp` file and then `mv` it into place. That way the file only appears once it is complete. I poll for it every 50 ms, up to 400 times, which is about 20 seconds. A file name built from the process id plus an atomic counter keeps concurrent calls apart, and I delete any stale copy before starting. The call succeeds only when the status starts with "0". Because the script is wrapped in double quotes, it may contain single quotes only, and the header has to say so. Paths are single-quoted, so a path that itself contains a single quote would break the script. The test paths do not, but that is worth keeping in mind.

`make_unix_link` runs `ln -s` and then checks that Wine actually sees the link through `GetFileAttributesW`. A link to a missing target stays invisible, so reporting success on the shell status alone would be misleading. `unix_mode` runs `stat -c %a` into a per-process file, reads that file back, deletes it and parses the text in base 8. It returns -1 when the mapping, the shell or the parse fails. Plain `stat` reports on a link itself rather than following it, which is what I want for the header's promise.

The declarations go in the support header next to `unix_to_windows`. The new tests use these helpers to set a planted target's modes to 700 and 600 and then check that they are unchanged, that the directory listing and file contents are the same, and that links are removed with `rm -f` before any tree removal that would follow them.